The GDI compatibility layer can describe fonts and convert them to and from QFont, but it cannot measure or draw text the way the Windows drawing code expects. The ported drawing routines need TextOut, GetTextExtentPoint32 and DrawText behaviour. That includes alignment, escapement rotation, opaque backgrounds, word wrapping, ampersand underlines, centring and clipping. Symbol-font bytes must show correctly. Please add this text output so captions and labels lay out the same on screen, in preview and on the printer, without each caller reimplementing Windows text semantics over QPainter.

The namespace currently stops at font conversion: toQFont, fromQFont and isSymbolFont. A caller that holds a LogFont can get a QFont, but nothing models a device context. Every piece of ported drawing code would have to turn 8-bit text into QString, apply alignment and escapement, and reproduce DrawText's layout rules on its own. I want one DC struct in the header, holding the painter, font, colours, background mode and alignment, plus free functions that behave like their Windows namesakes.

Decoding goes through one place, fontText. It uses decodeSymbol when isSymbolFont says so and fromAnsi otherwise, so measuring and drawing can never disagree on which characters they handle. I measure with QFontMetrics built from the QFont alone, not from the painter. That keeps layout independent of the device, which is the whole point for matching screen, preview and printer. It also means integer advances, as GDI has, rather than QFontMetricsF.

TextOut positions the cell by its top-left. It offsets dx and dy according to TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. TA_CENTER (6) includes the TA_RIGHT bit and TA_BASELINE (24) includes TA_BOTTOM, so both need full-mask equality tests before the single-bit checks. I translate to the reference point and then rotate by minus Escapement/10 degrees, so the offsets turn with the text. The opaque background rectangle, the drawText at the ascent and the underline are all drawn in that turned frame. The underline sits at ascent plus underlinePos (at least 1), one character wide, and is at least one pixel thick.

DrawText is the larger piece. Paragraphs split at CR LF, CR or LF. A trailing newline adds no extra empty line, but empty text still produces one empty paragraph, which I then clear when the input is empty so the height comes out as zero. With DT_WORDBREAK I wrap greedily on spaces. The spaces at a break are dropped, and an overlong word stays whole and overflows. Widths for wrapping must be taken on the prefix-stripped text, or an ampersand would count as width. Prefix stripping turns "&&" into "&", marks the next character after a single "&", and drops a lone trailing "&". If a line holds several marks, the last one wins. DT_CALCRECT returns the height and resizes rect. With word-break the right edge only widens; otherwise it is set to the widest line. DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE. I ignore dc.textAlign here and pass TA_LEFT | TA_TOP explicitly.

Clipping gets an RAII ClipToRect. It saves the painter and intersects with any existing clip, or replaces the clip when none is set, then restores in its destructor. Held in a std::optional, it is skipped when DT_NOCLIP is given, and a null painter is tolerated. Without a painter, DrawText still returns the measured height, so layout-only callers work. The header needs Rect, the DT_, TA_ and background-mode constants, and a QPainter forward declaration. Callers in the drawing code probably need switching over later, which still needs a look.

Tests should pin down the following:
- stripPrefixes on "&&", "&x" and a trailing "&".
- Paragraph splitting for CRLF, a lone CR and a trailing newline.
- Wrapping that drops break spaces and keeps overlong words.
- DT_CALCRECT heights of line count times line height.
- Zero height for empty text.
- CALCRECT right-edge widening with and without DT_WORDBREAK.
- Alignment offsets for TA_CENTER versus TA_RIGHT.
- The painter's clip state restored after a DrawText call.